Labels cut a data text at their own fixed character limit, while grid cells and column sizing follow a separate idea of how much of a line shows. The two can drift apart. Updating a label's short form also copies its whole text character by character, even when the text holds no ampersand. Labels should use the same shown-length limit as the grid, and setting a label should not do avoidable full-text work.

TruncatedLabel::SetLabel keeps only the first MostShown (2000) characters, which is a constant local to this file. It also handles a cut that falls inside an escaped "&&". The grid side now sizes and draws cells against a shared limit on shown characters from data_text.h, so labels should include that header and cut at the same value. One limit then governs both. The label tests should express their boundaries in terms of that limit instead of literal 1998, 1999, 2000 and 2001: exactly the limit, one past it, a cut inside the ampersand pair, and a cut just after it.

ApplyShortText currently sets m_fullText from GetLabelText(), which walks the text to strip mnemonics even when there are none. Most data texts have no "&", so I strip mnemonics only when find('&') reports one, probably through a shared RemoveMnemonics helper. When the target is the label itself, its m_labelOrig is about to be replaced by SetLabelText(m_shortText). I can swap that string out rather than copy it. When the target is another window, the label must keep its own text, so I copy it with GetLabel(). The ampersand rule has to stay the same as before: "Barnes && Noble" must still show a single ampersand.